The text boxes in the goods editor (name, type, spec and unit) are capped at their database column sizes, and the cap is silent. When a user types or pastes past the limit, the extra characters just vanish with no word of why. A stored value that is longer than the current column size also gets cut when it is shown. The boxes should still refuse text that is too long. The user should get a message that names the field and its limit, and longer stored text should display in full.

Right now the local limitTo helper looks up the column size with Schema::textSize on t_goods and calls setMaxLength on the line edit when the size is positive. It is used for m_name and m_spec, and for the line edits inside the editable m_type and m_unit combos. QLineEdit's own max length truncates silently. It also truncates text set by the program, so a stored value longer than the column limit is clipped on display and could be saved back shortened. The client editor has the same helper for t_client and the same problem, so the fix belongs in a shared place.

The client editor change moves this into a shared limitText(edit, size, prompter) in widgets/TextLimit. It lifts the line edit's own max length to its maximum and installs a validator. The validator accepts unmodified (program-set) text of any length. For typed input it allows up to the larger of the column size and the length already shown, and it rejects embedded NUL characters. On a refusal it tells the user through the Prompter, deferred with a zero-length timer so the rejected edit is undone before the message box appears. The label comes from the QLabel whose buddy holds the box. Here, limitTo keeps its role as the t_goods wrapper but takes a Prompter& and forwards to limitText, and every call site passes context.prompter().

Tests should cover the following. Typing past a column's size in the goods name leaves the text at that size and shows the "不能超过…个字" message. The type and unit combo line edits behave the same way. A longer stored value loads into the editor without being cut. Whether the buddy labels in this dialog resolve to sensible names still needs a look.